The main menu's hand, globe and title band are placed by transforms written inline inside the menu sky routine. The data-set rendering tests retype those numbers, so a tweak to the menu could leave the tests checking a stale layout. Tests and game should share one placement.

Today MainMenuSky builds each model's placement from inline transforms. The stage is a translate by (3, 0, -10). The hand is a translate, two rotates and two scales. The globe gets a height of 4 and a scale of 3/64, passed to RenderEarthWithoutBorders. The title band is a translate by 3.5, a tilt, a spin of -32 times the shader clock, and a scale of 15/208. The data-set test that checks whether the hand holds the globe currently has its own translate by (3, 0, -10) and probably its own copies of the rest, so the two can drift apart.

I'll declare the placements in the menu scenes header as three functions that multiply the model-view matrix, plus constexpr globe height and scale. Having the test read the menu's matrices back would be more fragile. The title band takes the time as a parameter, since it turns with the clock. MainMenuSky then calls these, and the test includes the header and uses the same calls. The transform order has to stay exactly as it is now, so the menu looks the same. The diorama and landscape placements get the same treatment elsewhere. A test should render the hand and globe through the shared placements and confirm they still overlap.